The C++ sources are not formatted consistently. Some lines run past the line limit, namespace-closing comments use one space before `//` where two are expected, and short functions sit on one line. Running the project's formatter should leave every file unchanged, so that style noise stays out of real reviews.

In this file, two signatures run past the column limit. One is `draw_hand`, whose last parameter is `outline_fn draw`. The other is the exported `qxhand_draw`, whose last parameter is `int seconds`. The anonymous namespace also closes with a single space before the comment. None of this affects behaviour. The file just disagrees with what the formatter produces, so every later edit would carry stray reflow. I wrap each overlong parameter list and align the wrapped parameter under the opening parenthesis. I put two spaces before `// namespace`.

I apply the formatter's output across the project rather than hand-picking lines. Otherwise the next run reformats them again. That means other files change too. Single-line function bodies get expanded, `case` labels move their `return` onto separate lines, and some long asserts and test-name lambdas wrap. Where the limit allows, one signature probably rejoins onto a single line. Nothing here changes semantics. The check is that the build and the existing tests pass unchanged, and that a second formatter run leaves every file untouched.